The grid's shape-changing code is scattered. Row and column resizing sits apart from insert and delete, though all of them remap the per-cell and per-line stores the same way. The public interface also exposes a column delete that nothing seems to need, and a cell-repaint helper that is really internal. The clipboard code repeats its "given block, or the whole grid" fallback. I want these consolidated and the public surface trimmed, with no change in behaviour.

Today `setColCount` and `setRowCount` live in the Shape section of the main TextGrid source. That file has its own anonymous-namespace `resizeMap`, which keeps indices below the new count and maps the rest to -1. Yet `insertMap`, `deleteMap`, `insertRow`, `insertLine` and `deleteRow` all sit in the line-operations file, next to `applyRowMap` and `applyColMap`. I am moving the resize pair and `resizeMap` there so every index-map operation sits in one file. I am not adding a shared header for the map helpers, because only that file uses them. The clamp of negative counts to 0 and the early return when the count is unchanged move over as they are. I am also updating the file's opening comment: it should describe resizing and row insert/delete, plus the column that the cell walk may add, rather than promising generic column insert and delete.

`deleteCol` is public but probably has no callers. I still need to search the project for any before I drop it from the source and the header; `deleteMap` stays, since `deleteRow` uses it. `invalidateCell` moves to the private section. Any outside caller has to be checked for first, or it will stop compiling. In the clipboard I am pulling the repeated fallback expression into one helper that `blockText` and `cut` share. A test should pin down that shrinking `setRowCount` and `setColCount` drops the trailing lines and keeps earlier cell text in place. Growing should add empty lines, and a negative count should clamp to zero.